When the adapter misbehaves in the field, nobody can see what went over the serial line. The program should keep a record of every byte it sends, every chunk that arrives, and the port opening, closing, failing to open or being lost. A user can then save that record and send it in, so faults can be diagnosed without access to the car or the adapter.

Today the serial control writes bytes, reads them in a fixed length or all that is available, and discards input, all without any trace. I want it to report to an optional log object. It holds a plain pointer that is null by default, so nothing changes for callers that never set one. Writes are easy to capture in Output. Arrivals are harder. Reads happen whenever the program polls Input, so logging at read time would mix up when bytes came in with when they were consumed. Instead I hook readyRead and peek at the read buffer. I keep a count of bytes already logged, m_logged, and log only the tail beyond it.

That count has to stay right. Input reduces it by the number of bytes read, clamped at zero. DiscardInput and close first flush any unlogged tail, then reset or drop the buffer. Open resets the count to zero. Open failure, normal close and loss each write a note. A test should feed data in several chunks and read part of it between chunks, then check that no byte is logged twice or missed.